The interrupted-run test and the configuration survival tests now check qz7systm's outcome as one of several ConfigFate values. That drags in detail that belongs to the instance upgrade's tests. They should only ask one thing: whether the old values were carried into the instance's qz7systm.

Today the interrupted-run check calls ConfigurationFate(old, dir). It flags a problem unless the result is ConfigFate::kCarried, and it prints the fate into the message. The survival test rows carry more: a wantFate, a wantLogged line, and a prepare callback used to bend the plan and instance. Together these cover the case where conversion can't run, the template stands in as qz7systm, and the old file is kept under a numbered name. That case belongs with the instance upgrade's tests. These scenarios only care that the values survive.

I'll use a yes/no ConfigurationCarried(old, dir) in both places. The interrupted-run message becomes "qz7systm values not carried". In the survival rows I'll drop the fate, the logged line and the callback, and add a templates list so a row can limit which templates the installation has. wantNodeType is now always checked, with no 0 wildcard. The fate-printing helper and the fate enum probably need a look for other users before I remove them.